The facet-check test for folded facets gets its folds from thick L-shaped roofs. These roofs have an overhang and a different pitch on each edge, and the fascia of the reflex corner folds back over its neighbour. The roof generator is being corrected so that the higher face of such a valley takes the mitre corner and runs down along the steeper eave. Once that lands, the roofs no longer fold and this test loses its reason to exist. The facet check still needs a test that reliably produces folded, closed, non-crossing facets. That test should not depend on a roof generator defect.

Today CheckSurface.FoldedFacetsOfThickRoofsAreFound builds 40 thick L outlines through roof::Build. It draws a random pitch per edge. On half the rounds it forces the two pitches at the reflex corner to be equal, so nothing folds there. It welds and cleans the surface, requires an empty MeshCheck, and compares AdjacentFacetsOverlap with the result of G3SurfaceEdit::CheckFacets(0x1, ...). It expects between 6 and 34 folded cases. The folds it counts come entirely from the generator's handling of valleys between different pitches.

That handling is what I am fixing in the roof generator. Past a reflex corner, the higher face now takes the mitre corner and runs along the steeper neighbour's eave. Valleys that would run past a whole short offset edge are refused. After the fix the unequal-pitch rounds should stop folding, so the lower bound can no longer hold. More importantly, the test would be checking CheckFacets against output that is now meant to be fold-free. I could hunt for roof parameters that still fold, but that would tie a mesh-check test to a generator bug I have just removed. It is cleaner to build the fold directly and drop the include of roof/roof_support.h from this file.

The construction I want is a tetrahedron with one face, through corners 0, 1 and 3, replaced by a fan of three triangles round a point x in that face's plane. If x lies inside the triangle, the fan tiles the face and nothing overlaps. If x lies beyond one edge, the triangle on that edge turns over under the other two. The solid stays closed, the triangles are coplanar, so no plane of the pair cuts the other, and the facet check has to report the fold. I place x by barycentric weights on corners 0, 1 and 3, each 0.2 plus a uniform draw. Every third round I replace one of the weights with a value between -0.3 and -0.8, which pushes x outside the face. The six facets of the fan and the tetrahedron are listed with consistent orientation.

The corners come from a seeded mt19937, so the runs repeat. I keep them within ten units of an offset that alternates between 0 and 5e5, as the old test did with site coordinates, so rounding far from the origin is still exercised. Thin tetrahedra would make the overlap test and the check disagree for numeric reasons. So I compute the determinant of the edge vectors, skip rounds where its magnitude is below 50, and swap corners 1 and 2 when it is negative so the orientation is fixed. Because some rounds are skipped, I raise the count to 60 rounds.

The rest of the loop stays as it is: divide edges, remove non-manifold edges, form plane equations, require an empty MeshCheck before and after CheckFacets, and require that CheckFacets succeeds exactly when AdjacentFacetsOverlap finds nothing. I also assert GetClosed, since a fan that failed to weld would make the comparison meaningless. With one round in three given a negative weight and some rounds skipped, I bound the folded count above 10 and below 30. Those bounds show that both outcomes actually occur without pinning an exact number.

Outside this file the generator fix has knock-on effects. The eave test must allow a face to reach down to a steeper neighbour's drop at a reflex corner. The wide-overhang test must accept more refusals. Some recorded facet fingerprints change, and one large outline is now refused. Those go in alongside this change.